The script bindings that set item actions, video actions and slide functions each spell out their own way to find an item or slide: the node table is fetched through a local helper, the found node is held, and it is cast to a video or slide node by hand. Each setter also passes its own function name as a string into the argument type test, so the name can drift from the name scripts actually call. These files should use the shared lookups the other binding files are moving to, with type reports naming the function without each caller spelling it out. Scripts should see the same behaviour.

Today this file has a private Items helper that reaches through GetScriptOwner to the slide manager's NodesHash. SetItemAction takes the setter's name as a const char* and the member pointer, type-tests three strings under that name, then looks the item up with FindItemArgument against Items(L). The five wrappers (SetPressAction through SetDeactivateAction) each pass a string literal that repeats their own name. SetVideoAction looks up the item, then dynamic_casts it to GAME::VIDEO_NODE. SetSlideFunction looks up the slide with FindSlideArgument and dynamic_casts it to GAME::SLIDE_NODE. In both cases the REF_PTR holds the node only because the cast is taken from a local.

The same pattern shows up in the other binding files: each keeps its own FindSlide, FindWindow, FindItem or AsSlide wrapper around the same two argument lookups, and each types out its own function name for the type tests. Those are moving to shared calls: FindItem, FindSlide, FindItemAs<T> for a typed item and FindSlideOnly for a slide that has to be a slide. The name-taking overloads of TestArgumentTypes and TestArgumentType are giving way to nameless ones in most calls. So this file should drop Items and use FindItem, FindItemAs<GAME::VIDEO_NODE> and FindSlideOnly. SetItemAction should lose its name parameter, and the wrappers should pass only the member pointer.

A local template around dynamic_cast would also work, but it would leave this file with its own copy of what every binding file now needs. The typed lookups hand back an owning pointer of the right type, so the "held" local and its comment go away. The member-pointer call then has to go through video.get() or slide.get(). The nameless type test probably takes the name from the running binding itself. That is worth a check, because where a function must report a different name (CreateSlideR still names "CreateSlide") the named overload has to stay.

Behaviour has to stay the same at the edges. A missing item, or an item that is not a video, must still do nothing and return 0. The slide key is argument 1 written twice, and an item can share that key. SetSlideFunction must still ignore a non-slide standing there, which is why it uses FindSlideOnly and not FindSlide. The order stays too: the type test runs before the lookup in SetItemAction, and SetVideoAction still has no type test.

A test should call each action setter with wrong argument types and check that the report names the called function, for example SetEnterAction. It should check that an unknown item is ignored, that SetVideoStartAction on a non-video item leaves it alone, and that a slide function set under a key held by a plain item does nothing, while on a real slide it is stored.